The benchmark for alarm ticks with recording on copies the scene-swapping tick loop of the plain alarm-tick benchmark by hand instead of sharing it. The copy leaves out the alarm counting, so the recording run reports no "alarm share". That means nobody can check that it really measures alarm ticks. Both benchmarks should run the same loop and report the same counter.

Today BM_TickAlarmEveryTick gets the shared Bench from bench() and walks through sceneA and sceneB. In the paused part of each iteration it resets detection.lastAlarmMs, then times runDetectionTick, and at the end it sets state.counters["alarm share"] from its alarm count over state.iterations(). BM_TickAlarmRecording turns recording on with toggleRecording and then runs its own copy of that loop: the same scene pattern and the same lastAlarmMs reset, but no alarm counting. So with recording on, if a tick stopped alarming, for example because the recording path changed detection state, the number would quietly measure something else and nothing in the output would show it. Two copies can also drift apart when one is edited.

I'll pull the loop and the counter out into one function that takes the benchmark::State and a Bench&. Each benchmark stays a thin wrapper. The plain one passes bench(). The recording one keeps its toggleRecording before and after, plus its SkipWithError check, and passes the Bench it already holds. Passing the Bench in, rather than calling bench() inside the helper, keeps the recording setup tied to the exact object being ticked. Every timed step should stay the same: the scene swap and the lastAlarmMs reset stay behind PauseTiming, and only runDetectionTick is timed. To check the result, I'll run both benchmarks and confirm that each now reports "alarm share", and that the value for the recording run matches the plain one, probably every tick.